On the X11 display, a picture box that nothing has been drawn on should simply appear in its back colour, without keeping an image of its own. It should only create one when something is drawn on it, and the drawing should then appear on screen with the rest of the box still in its back colour. Nothing currently checks this against a real display. Without a check, a change could make every empty picture box allocate an image, or make first drawings fail to repaint, and nobody would notice.

The existing X11 display tests attach a form, show it, serve events until the window is viewable and at least one frame is painted, and then read the window's pixels through the person helper. None of them covers a picture box. That leaves the lazy-image behaviour unchecked: an empty box is drawn from its back colour while its surface stays untouched, and drawing makes the image. I want a test in the same style, using add<PictureBox>, form->show, serveUntil and eventually, rather than a unit test on the surface alone. The point is what ends up on the screen, not just the flag.

The test places the box at 240,240 with size 1500 twips, which is 16..116 pixels at fifteen twips per pixel. It sets the back colour to 0x0000FF. Because the form colour is in BGR order, the screen pixel should read 0xFF0000 once masked to RGB. At 66,66 I expect that colour, and box.surface().untouched() should still be true. I then record framesPainted and draw a filled box with Line from 0,0 to 600,600 in 0x00FF00, whose bytes read the same either way. Then I serve until a newer frame is painted.

After the drawing, untouched() must be false. Pixel 30,30, which lies inside the 40-pixel square the drawing covers, must turn green. Pixel 66,66 must stay in the back colour. That last check shows the new image starts from the back colour rather than black. I compare pixels through eventually, because the grab can lag behind the paint. Separately, the Xvfb wrapper in another file gains a pid() accessor.